Screen exploration still treats each screen cell as a single Windows-1252 byte. The text of a row and the word spoken for a search hit are built by narrowing each cell's character to one byte. Letter search compares characters through an ANSI-only uppercase routine. As a result, accented letters and letters from other alphabets on the console screen are spoken or matched wrongly, and a search for such a letter can fail. Exploration should read, speak and search screen characters as full Unicode characters, with case-insensitive matching beyond Windows-1252, so it agrees with the rest of the program's move to UTF-8 text.

Today `rowText` builds a row by casting each `conScreenCell(...).ch` to `char`. `sayWordAt` takes that byte string, walks left and right from `at.column - 1` to the nearest spaces, and speaks the substring. `findLetter` takes an `unsigned char` and upper-cases both it and each cell through `toUpperAnsi` on one-byte strings. The key handler narrows `k.code` to `unsigned char` before searching. Anything outside one byte is truncated, and case folding only knows a-z and the bytes from 224 up. `toUpperAnsi` is going away with the Windows-1252 helpers elsewhere, so this file has to move off it too.

For `rowText` I append each cell's code point as UTF-8 with `appendUtf8`, matching what `conScreenRows` now does. In `sayWordAt` I can't keep indexing the UTF-8 row by column, because multibyte characters would shift the byte offsets. So I find the word's bounds on the cell grid itself, testing `ch == U' '`, and then encode only the cells from start up to end. `start` stops at column 1, and `end` stops one past `kConColumns`, so a word touching either edge is handled. `findLetter` takes a `char32_t` and compares `upperCaseOf` of the wanted letter with `upperCaseOf` of each cell, keeping the wrapping reading-order scan as it is. The caller casts `k.code` to `char32_t` instead of `unsigned char`.

Tests should cover these cases:
- A row containing accented and non-Latin letters is read back as correct UTF-8.
- The spoken word around a hit is whole when it contains multibyte characters and when it touches column 1 or the last column.
- A lowercase search finds an uppercase non-ASCII letter.
- A search wraps past the end of the grid back to the start.